A downloaded picture's Capture window and a picture opened from a file are two separate window implementations that do much the same job. The 8-bit palette handling for Capture windows also sits in the camera pictures logic rather than in the window. I want one shared picture window used for both. The picture session tests must keep checking the same things: the picture each window shows and the palette it carries on an 8-bit screen.

Today CameraPictures keeps a map of CaptureWindow objects and acts as their CaptureWindowHost, with CloseWindow as an override. It also owns the 8-bit palette behaviour. CapturePaletteToScreen does nothing on a true-colour display, and it does nothing for a window that is missing, has no palette or has zero entries, since a waiting window has no colours yet. Otherwise it copies the window's palette into the screen palette. CaptureActivated and CapturePainting call it only for the active window, and on activation the window is invalidated when the palette was copied. The same palette job will be needed for opened files, which is why it belongs in the shared window.

I am moving Capture windows onto a single PictureWindow created with CAPTURE_KIND. Its create data now carries the title. Its ports hand it the shell, the host and a reference to the screen palette, so the window can apply its own palette. CameraPictures becomes a PictureWindowHost, loses the three palette functions, and keeps CloseWindow as an ordinary member. Capture(), DecodePicture and captures_ change type, and the GUI no longer needs the separate capture and open-file views. I could keep CaptureWindow as a thin subclass, but that keeps the duplication I want gone.

In these session tests only the pointer type from Capture() changes. The assertions stay put: the downloaded picture's storage matches ExpectedPicture, and on an 8-bit screen the window's palette exists and equals BuildPopularityPalette's result. Those checks are what pin the behaviour across the move. A further test should still show that a waiting window without colours leaves the screen palette alone.